The player gives every device the same short buffer, 1536-frame periods in three. On PipeWire that wakes the write loop far more often than aplay does, and a stop still has to play out whatever the buffer holds. Devices that can really take back queued frames, such as sound cards and PipeWire's plugin, should get a longer, aplay-like buffer. A stop on them should still end quickly. Devices whose rewinds are not trustworthy, such as PulseAudio, should keep today's behaviour.

Right now one fixed period and buffer size serves every device, and the comment admits the trade-off. A longer buffer would ride out scheduling stalls better, but a stop plays out everything queued. For a device that truly rewinds, a stop can take back most of the queue, so I can afford half a second in four periods there. That needs a way to tell whether a device rewinds for real. ALSA reports rewinds on the pulse plugin as successful, yet the server still plays what was given back, so asking the device is not enough. I'll decide by the text snd_pcm_dump gives for the device, exposed as RewindsInPlace taking a string_view.

The classification has to be conservative. Hardware PCM counts, and so does PipeWire's I/O plugin. A plug wrapper counts only when every layer in its chain passes rewinds through frame for frame. Linear conversion over hardware qualifies. Rate conversion does not, because its rewind is not exact in frames. Null, file, dmix, the PulseAudio plugin, unknown IO plugins and the empty string all return false. So does a chain that ends without a slave I can recognise.

The unit test should cover each of those dump shapes, including multi-line dumps with "Its setup is:" and "Slave:" lines. Failing cases should print the described text. Outside this test, Stream gains the rewinds flag, the stop margin and the buffer size. Configure gets split so it can negotiate with either timing, and the sound-server tests add a late Ctrl-C check and checks for rewinds that fail or give back less.